Every test file sets up SDL's window-less display by itself. Some set the video, render and audio drivers, some set only two of them, and one bench helper sets only the video driver. That leaves the suites inconsistent and easy to get wrong. The whole test run should use one shared way of selecting the window-less display, applied the same everywhere. The backend frame tests should stop setting the environment themselves.

Right now TurnedPictureSampling and CpuAndSdlSoftwareDifferOnlyOnTurnedTiles each call setenv for SDL_VIDEODRIVER=dummy and SDL_RENDER_DRIVER=software at the start of the test body. They leave SDL_AUDIODRIVER alone, while scene_test::UseWindowlessDisplay also sets it. SceneTest, StartUpTest, RecordsTest and the child process in RunCardUntilSpace each call that helper separately. The bench's UseSomeDisplay sets only the video driver, and only when DISPLAY is unset. With this many copies, the same setup drifts from place to place.

I am moving the helper into support::UseWindowlessDisplay in tests/support/display.h. The bench calls it when neither DISPLAY nor SDL_VIDEODRIVER is set, so a driver the user picks still wins. The per-test setenv calls and the per-suite UseWindowlessDisplay calls go away. That only works if the tests' shared main or a global environment sets these variables before any test runs, and I still need to confirm that it does. The forked RunCardUntilSpace child probably inherits the environment from the parent. The existing frame comparisons should pass unchanged once the drivers come from the shared setup. A run that first sets SDL_VIDEODRIVER to something else would check that the bench respects it.